Loading a JAM page, from the JAM file itself or from a BMP, is tied to user messaging inside the JAM format class. TJAMFile's load methods and its file constructor all take a Messenger, so the format code is bound to the app's UI text reporting. The goal is for the format class to only read and write JAM data, and for the user-facing error reporting to sit in the transfer layer.

What users see must not change:
- A missing file still shows UI text 349.
- A damaged file still shows the damaged-JAM text, naming the file.
- Bad BMPs still get their existing texts.
- A failed load leaves the current page untouched.

Today every JAM load goes through a member on TJAMFile. LoadFromFile takes the path, a flag for the unscrambled form and a Messenger pointer. It returns whether it worked, and on failure it has already shown a UI text. LoadFromBMP works the same way with a Messenger. The constructor that takes a path also takes a Messenger pointer, and some callers pass nullptr there. So the format class holds a dependency on the UI reporting path. That is the wrong direction: a codec should not need to know how messages reach the user.

I will move the reporting out into a transfer-layer header with free wrappers. LoadJam and LoadJamFromBmp will take the TJAMFile plus the same arguments the members took. The path constructor drops its Messenger parameter.

I prefer this to keeping the members and making the messenger optional. The format class has no good way to decide which UI text number fits which failure without reaching back into the app. The transfer layer already deals with the messenger and game paths, so the mapping belongs there.

The format side probably still signals failure in a way the wrapper can turn into the right text. I need to check how the path constructor reports a failure once it has no messenger. The tests build good files through it and expect nothing shown, which fits that.

The edge cases matter because they are what users see:
- A missing file must still produce text 349.
- Each damaged variant must produce kJamDamagedText, with the file name in the message text.
- Bad BMPs must still map to 219 (with the page height in the text, as in "must be 256 x 4"), 217, kPictureUnreadableText and 218, in that order for the cases tested.
- Whatever the failure, the page must stay exactly as it was before the call. So the wrapper must not touch the object until the load succeeds, or the underlying load must still parse into a temporary first.
- The raw flag has to pass through unchanged, because the save-and-reload test reads back an unscrambled .jad file.

Every caller has to move over. That includes:
- the Jam Workshop page's openJam, which still catches std::exception and shows its text;
- the preview-JAM loader, which no longer needs its local messenger pointer variable;
- the 8-bit, 16-bit, picture, demo-game and picture-into-JAM test suites, each of which now includes the new header.

I should also search for any remaining members taking a Messenger on TJAMFile. I should also look for other constructor call sites that still pass one.

The tests should pin down behaviour, not structure:
- a good load shows nothing;
- each refusal shows exactly one message with the right number, and the damaged text names the file;
- the page equals its earlier copy after a failure;
- round trips through BMP and through Assemble stay byte-identical.

The existing test bodies already cover this. Pointing them at the wrappers keeps that coverage meaningful after the move.